The analysis config in the Python bindings has no way to choose how call-graph communities are found. The engine is gaining a Leiden option next to Louvain, and the benchmark driver can already pick between them. Python users, though, can neither set nor read the choice, so they are stuck with the default. Add a `community_algorithm` setting to the Python config. It should take the strings 'louvain' or 'leiden', reject anything else with a clear error, and read back as the same string. That lets users get communities that are always connected.

The binding drives the Python AnalysisConfig from a single table, kFields. Each entry pairs a keyword name with a Field enum value and a docstring, and the enum's order follows the constructor's parameter order. set_field and get_field switch on the Field value. Text, lists and booleans have their own cases, and everything else falls to the default case, which treats the field as a u64 through u64_field. Nothing in the table maps to the config's community_algorithm, so Python cannot reach the new CommunityAlgorithm setting at all.

If I add a new Field without explicit cases, the default branch would read and write it as a u64. That would be wrong, and probably also broken, depending on what u64_field does with an unexpected field. So I need explicit set and get cases. I'll expose the setting as a string rather than a Python enum. The other options are plain Python types, the benchmark CLI already uses the words "louvain" and "leiden", and a string keeps the bindings small. I'll keep a single constexpr table of name–algorithm pairs, kCommunityAlgorithms, and use it in both directions so parsing and printing cannot drift apart. to_community_algorithm goes through the existing to_text first, so non-strings get the same TypeError as other text fields. An unknown string raises ValueError naming the field and showing the value with %R. community_algorithm_to_py does the reverse lookup. If an enum value ever has no entry, it sets a RuntimeError and returns nullptr instead of returning a garbage string. That keeps the Python error contract when a third algorithm is added to the enum but not to the table.

I'll append the field at the end of the enum and of kFields, after ExcludeGlobs. That keeps existing positional order intact, and the enum comment says the order mirrors the constructor. Since kFieldCount comes from the array size, it updates by itself. The docstring should say what Leiden adds: every community is connected, and flows have no repeats. That matches the engine header, which describes leiden as giving connected communities.

A few edge cases need care. Matching is exact and case-sensitive, so 'Leiden' is rejected. The error message lists only the two valid names, so it must change by hand if the table grows. The default comes from the C++ AnalysisConfig, which I still need to check is Louvain, so a config built with no arguments reads back 'louvain'. Anything else that enumerates fields, such as a repr or a pickle/reduce path, probably walks kFields, but I should confirm it handles the new getter returning a str.

Tests should check that the default reads back as a string, and that setting 'leiden' round-trips both through the constructor keyword and through attribute assignment. A bad string should raise ValueError and a non-string should raise TypeError. A small end-to-end run with 'leiden' should finish and produce communities.